Several benchmark files each build the relay database connection settings, the relay client and the product seed INSERT statement by hand. The copies can drift apart, and every new benchmark has to repeat them. These pieces should be defined once in the shared benchmark support and reused everywhere.

In BM_UploadAsOneStatement5000 I currently fetch benchCloud().config() up front. Then, inside the timed loop, I fill a MysqlParams by hand: host and port from the config, the relay DB user and password, and database "hrdb". After that I connect and run the big statement. Another benchmark file keeps its own relay() singleton and its own product INSERT builder. It is the same kind of duplication. The shared support is gaining relayDbParams(), which builds exactly these fields through benchDbParams, so this function should just call conn.connect(relayDbParams()). The now-unused config reference goes away too.

Behaviour should stay the same. The same host, port, credentials and database are used, and a failure still reaches SkipWithError with conn.error(). One difference: the params are now built in a call that runs inside the resumed timing window. Building them by hand also happened after ResumeTiming, so the timing is not really changed. This file may still need to include the support header that declares relayDbParams; that needs a look. I should also check whether the seed loop here could use productsInsert, but I leave it unless its bz values fit. To test, I run the benchmark and confirm it connects and inserts as before.